The entry form has no single way to write a chosen account back into one of its lookup fields on a given line and row. Whatever is picked from a lookup should land as its code and name together, the same way every time. The form should also build against the text-handling header now found under text/.

When the user leaves a lookup field, `lookupFieldExit` opens the search dialog modeless and returns. The chosen result then has to reach the right edit on the right line and row. The form keeps a code as a hint on the edit via `setHint` and shows the name as its text. Without one place on `EntryForm` that does both, each caller has to reach into `panel(line)->edit(...)` itself, and it is easy to set the name but forget the code.

I am adding a small method that takes a line, a `Row`, a `LookupField`, a code and a name. It resolves the edit through `fieldOf`, sets the hint first, then sets the text. Taking `LookupField` instead of the general `Field` keeps it to fields that actually carry a code. Setting the hint before the text probably matters if anything reacting to the text change reads the hint, though I still need to check those handlers. Whether `panel(line)` is valid for every line a dialog might pass also needs a look. The include for `sh_unit.h` moves to `text/`, and other files that include it need the same fix.

A test should pin down that after the call the edit shows the name and its hint holds the code, on the right line and row.